The server window has no check that it works without a mouse. Nothing confirms that Tab reaches every control once the list is filled, or that no two captions share a mnemonic, in either interface language. A regression could leave keyboard-only users stuck.

The server window's test class opens the window, refreshes it against the fake sync service and checks the listed kinds. Nothing there exercises keyboard navigation. The sibling dialogs each get the same keyboard check, so this window should get it too. I'll use the shared support header's language rows and fault collector rather than hand-writing tab-order assertions. That keeps one definition of "reachable" and "mnemonic clash" across all the windows.

The data function adds a row per interface language. The test sets the current language through cSettings, opens the window, and refreshes before collecting faults. Controls inside a filled list only exist after a refresh, and an empty window would pass too easily. The faults are joined into the failure message, so a break names every unreachable control or clashing caption. The existing cleanup already resets the window, service and home after each run, so probably no extra teardown is needed. I still need to check that setting the language doesn't leak into later tests.